Exported local times always follow the computer's own time zone. Someone exporting a backup made elsewhere, or wanting a fixed zone for an archive, cannot choose it. Times should be shown in a chosen zone, with the system zone staying the default.

Today IosDate formats local wall-clock times, for example through appendLocal, and the only zone these paths know is the system's. On the implementation side, a DayOffsets cache holds per-day UTC offsets, and utcOffset, probably backed by the C library, fills it. I am adding a settable zone to the header: setTimeZone, timeZone() to report the zone in effect, and shown() to convert a QDateTime into it. setTimeZone must be called before an export starts and never while one is running. Because the cache holds offsets computed for the old zone, changing the zone also resets the writing cache.

The library's own dates are still in the system zone, so only the writing DayOffsets reads the chosen zone, through QTimeZone::offsetFromUtc. The reading cache keeps utcOffset. An invalid QTimeZone means the system zone, so the default behaviour does not change. The export code then sets the zone from an option, records the zone's IANA id in the document, and passes it to the conversation selection. Tests should check that a DST changeover day in the chosen zone falls back to the slow path, and that times come out in a zone other than the host's.